When a local database file fails to open, the user gets its failure box, then one more box for every later step that fails on the table that never opened. The one open failure should produce a single box. The follow-on messages should still go somewhere for diagnosis.

Today the error sink that main installs with localdb::SetErrorSink passes every message straight to mUi::ShowModeless. After a file fails to open, the first box already names the fault. Each later operation on that file then fails against a closed table and raises its own modeless box, which stacks the screen with boxes that say nothing new. The way to tell these apart is the text: the follow-on failures probably carry localdb::kClosedText. So I filter on that in the sink. I don't change each caller, and I don't drop messages inside localdb, because the sink is the one place where the UI decides what to show.

A message that contains the closed-table text goes to stderr with the program title as prefix, to match the style of the existing ToStderr output. Every other message still gets a box. A test should check two things: an open failure followed by a write shows exactly one box, and the stderr line is written.